Damage's script keys (attack, power, crit_chance, taunt, attacker, the blockable/ignore_armor/visualize/visualize_small flags, extra_dmg_race) are mapped twice, in long if/else chains in getValue and setValue. The two can drift apart unnoticed. I want one mapping per key, and a test proving each key reads back what a script wrote.

Today Damage::getValue and Damage::setValue each spell out every named key in their own if/else chain. Two flags are stored inverted: blockable maps to UNBLOCKABLE and visualize maps to NOVISUALIZE. Keeping the negation right in both chains by hand is how a write and a read come to disagree. I am moving the named keys into one SCRIPT_KEYS table built with scriptkeys::member and scriptkeys::flag, where flag takes an inverted parameter. getValue then becomes a single scriptkeys::push call. The element, multiplier and status keys stay with their index lookups, because they come from a key table plus an index, not from a fixed member. The setFlag lambda goes away. The same table approach is being applied to Item, BaseAttributesMod and GameObject.

The existing ScriptKeys test only spot-checks a few keys. So I am adding a test that uses a shared helper, expectKeysReadBack. For each key it pushes a Lua value, calls setValue, and checks that setValue pops the value and leaves an empty stack. It then calls getValue and checks that it pushes one value that is raw-equal to the same value pushed again. The cases should cover false for the inverted flags and true for the plain ones, a fractional float, integers, and a quoted string for extra_dmg_race. The numbers need to survive the member types: 12.5 and 0.25 are exact in float, and 7 and 4711 are whole numbers. I should check the declared types of m_taunt and m_attacker.